When a create request reaches the service but the connection breaks before the answer comes back, the transport sends the request again. For notebooks, tags and saved searches this is already handled, because the service refuses the duplicate name and the local item takes the first object's guid. Notes have no unique name, so the resend really makes a second note. The sync has to notice that the service moved on further than its own work explains, restart the exchange so the incoming changes come in first, and not create anything more on the next run. Tests should cover notes as well.

The existing test CreateAcceptedButUnansweredMakesNoDuplicate walks through notebooks, tags and saved searches. For each one it drops the answer to the first create, lets the transport resend, and then expects "name conflict" in the log and exactly one object at the service. All three kinds rely on the service's name uniqueness. A note has nothing like that, so a resent note create produces a second note, and no conflict ever reaches the client. That means I cannot fold notes into the same case with the same assertions. The case table needs the expected log line and the expected count at the service for each row.

For notes, the second create comes back with an update count that has moved by two instead of one. Our own single request explains only one step. The sync logic should read that gap as "someone else changed the account" and restart the exchange, fetching changes before sending again, and log "Server database has been updated, resyncing...". Fetching brings down the first note, the one whose answer was lost. Since the local item already holds the guid from the second answer, the next run has nothing left to create. I'm choosing this over trying to match notes by content or title, because that matching would be guesswork, whereas the count gap is exact and the restart path probably already exists for concurrent edits. I still need to check how the send loop compares the returned count with the expected one, and confirm that the restart happens before the next item goes out.

The note row creates a note titled "Once" and sets its content. SetNoteContent sits inside EXPECT_TRUE because the lambda returns the uid rather than a status. A note isn't listable the way the other kinds are, so the count comes from getSyncChunk on the other client starting at zero, capped at 256 entries, and it counts chunk.notes. The expected count there is 2, since the duplicate really exists at the service. The client must not try to delete it. What matters is that the local side stays consistent and nothing is created beyond that.

Edge cases to keep an eye on: after the restart, the downloaded first note must not get matched to the local item and overwrite its guid, and it must not be pushed back up either. GuidOf(uid) must be non-empty. On the second Run, "Creating server" must not appear in the log, and the count must still equal the expected number for every kind.

The test should therefore assert, for each row, its own outcome line, its own count after the first run, a non-empty guid, and no new creates with an unchanged count after the next run. The comment above the test needs to describe both outcomes.